The fire solver's force phase does nothing at all. Every substep calls it, but it is an empty stub. Hot gas never rises, dense smoke never sinks, and ambient wind has no effect. Fire emitters do not push their outflow into the flow, and external force fields, vorticity confinement and turbulence settings are ignored. The force phase needs to apply all of these to the face velocities, on both the host and the device execution paths. Only interior faces should change, since the border faces belong to the boundary handling. Without this the simulation is a passive advection of scalars.

Right now `FireSim::Impl::Forces` takes the params and dt and ignores both. Everything it should feed into the staggered velocity fields u, v and w is missing. The buffers it needs are probably already members of the impl: density, temperature, the emitter mask and emit velocities, the external force arrays, the cell force scratch arrays and `scratch2`. My job is to fill in the phase against those buffers, using `kFor3` so the same lambdas run on host and device.

I'll structure it as a sequence of passes. Each pass sees the velocity the previous one left, and a pass whose condition fails is skipped entirely. The vertical pass always runs. It takes face-averaged temperature and density, adds dt times (buoyancy·T − smokeWeight·ρ), relaxes toward windZ, then pulls toward the emitter velocity. The horizontal pass runs only if drag is positive, or if blend is positive and some sideways emitter velocity exists. Drag is 1 − exp(−windDrag·dt), so its compounded effect doesn't depend on the substep size. The emitter pull fraction is the face-averaged mask times emitBlend. If that is at most zero, which covers smoke-only sources with a negative mask, there is no pull. At one or above it snaps exactly to the target, because value + 1·(target − value) may not land on it in float. Because I use `!(e > 0)`, a NaN fraction also skips the pull.

To avoid writing three nearly identical face loops, I'll template a small `Faces<Axis>` helper. It knows the face extent, the interior test (index 1 to n−1 along its own axis), the face index and the lower-cell step. External forces, vorticity and turbulence all reduce to the same thing: cell-centred force, averaged onto interior faces, times dt. I fold the average into halfDt.

Vorticity confinement has two passes. The first computes the cell-centred curl with clamped neighbours; at the border the difference spans one cell while the divisor stays two cells. The magnitude goes into `scratch2`, and the curl is parked in the cell force arrays. That lets the second pass read it back without differencing the faces again. The second pass needs a centred gradient of the magnitude, so the outermost cell layer gets zero force. Gradients with length under 1e-12 also give no force, which avoids a divide by zero. The strength is scaled by min(2T + 0.25 + ρ, 1), so cold clear air keeps a quarter.

Turbulence uses two octaves of value noise per axis, with amplitude min(2T + ρ, 1)·turbulence. The pattern drifts upward with `p.time`, not with the substep, so it only moves frame to frame. I'll move the noise body into an inline `HashedNoise` that takes a pre-hashed seed, and have the exported `ValueNoise` forward to it. That way both agree and the seed hash is hoisted. The hash in the noise header declaration needs checking so existing callers still get the same values. turbScale is clamped below at 1e-4 so the frequency stays finite. I'll add local `MinF`/`MaxF` because host `fminf` may be a library call. Their NaN behaviour returns the limit.

Tests should check a few things. Border faces never change under any force. A uniform ambient field with no wind produces no change. Buoyancy on an isolated hot cell changes only its two adjacent w faces, by dt·buoyancy·T/2 each. A full blend lands exactly on emitSpeed, and a negative mask leaves the velocity untouched. With wind, drag converges the same way whatever the substep split. Zero vorticity and zero turbulence leave the fields bit-identical. Host and device results should match.